When a photo is imported, the portrait's crop is fixed at once from its head area and the level's default frame. If the head is marked again, or the person is drawn in another frame, the framing stays stale. Until the user frames a portrait by hand, its framing should follow its current head area and the frame it is drawn in.

Today AddImportedPhoto sets the file frame and the head rect. When HeadDefined() it then calls StoreDefaultCrop, which writes a crop computed for the level's default frame into the person. The project tab does the same in AddPhotoFile when it adds a photo file. Once that crop is stored, the person counts as framed. Page renders and the framing tab no longer ask PersonDefaultCrop. A head area marked anew, or a different frame, therefore has no effect, and the stored crop is really a frozen default.

The fix is to never store the default: I drop the StoreDefaultCrop calls and the include here, and the declaration goes too. Renders already fall back to PersonDefaultCrop for a person without a crop, so nothing else has to draw differently. Crops set by the user must stay untouched. A test should show that re-marking the head reframes an unframed person but leaves a hand-set crop alone, and that CropDefined() stays false after import. The header comment needs to say no crop is stored.